Every benchmark fixture creates its scratch folder under the temp directory with its own copy of the same mkdtemp code, and most assign the result without checking for failure. Creating the folder should be written once and shared by all benchmarks, with failure handled the same way everywhere.

Today the Workspace constructor builds a "zvbench-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a NUL-terminated char vector, and assigns ::mkdtemp's return straight to folder_. If mkdtemp fails, it returns a null pointer, and constructing a path from that is undefined. The same four lines are repeated in the Workspace fixture in another benchmark, in PatternFile and in Folders. Only BenchTree checks the result, and it leaves root_ empty on failure. Patching each copy separately would keep them drifting apart.

I will put the creation in one shared header under bench/ and have each fixture take its folder from a single call. I still need to decide how the helper reports failure, so that an empty or bad path never reaches the writes that follow. BenchTree's destructor, which removes root_, probably has to cope with that case. Any test should check that each call gives a fresh, distinct directory in the temp location with the same prefix as now.